The table of cases in the DecimalText test, which covers cutting, padding and rounding small values, is laid out in hand-padded columns. The padding breaks down near the end, where one line holds four cases and another holds only one, so each new case means re-spacing the neighbouring ones. I'd like the table wrapped evenly without alignment padding, keeping exactly the same cases in the same order, so it stays easy to extend as the nearby tests are tidied.

Today the rows in CutsPadsAndRoundsSmallValues sit three to a line, with extra spaces after the first entry of the second, third and fourth lines so the columns line up. The last two ordinary lines break that pattern: one holds four entries, including two Variant() cases, and the Variant::Long(-3) case sits alone. Because of the alignment, adding or removing a case means touching whitespace on lines that have nothing to do with it, and the uneven ending suggests the layout has already drifted. The failing "abc" row, with its comment that a non-number text fails inside, is on its own line and should stay there.

I'll drop the alignment padding and pack the rows as plain comma-separated entries filling each line up to the usual width. I considered giving each case its own line, which is the other layout the file invites, but that would make the table about three times as long for seventeen short tuples. Keeping the padded columns would carry on the maintenance cost. This is purely a layout change. The values, places, flags, expected results and their order must stay identical, so I'll check entry by entry that all seventeen ordinary rows survive, including the " S " flag with its spaces and the Variant::Null() versus Variant() distinction. No new assertion is needed: the same loop over the same rows should pass unchanged, and that unchanged result is what confirms the reflow lost nothing.